The spray dialog tests carry their own copies of the preview-test helpers: the class that installs an image as the dialogs' preview image, the memory-area helper, and the functions that read static pixels, client sizes and points on a static. The shared preview test utility already provides these, so the two sets can quietly drift apart, and a fix made in one place will not reach the other. The spray tests should use the shared helpers and keep their existing helper names and behaviour, so that no spray test needs rewriting.

The spray test helper header defines its own `PreviewImage`, `MemoryArea`, `Pixel`, `ClientSize` and `OnStatic` inside `spraytest`. `PreviewImage` builds a `CQzImage` from a colour callback, writing BGR bytes per stored row. It installs that image through `SetPreviewImageSource` and clears it in the destructor. `MemoryArea` wraps a memory DC over a compatible bitmap. The other three read from a dialog item's DC or geometry. The shared header in `tests/dialogs/PreviewTestUtil.h`, in namespace `preview_test`, has the same set, so this is duplication rather than missing function.

I want the spray header to include the shared header and pull each name into `spraytest` with a using-declaration. The other option is to edit every spray test to qualify names with `preview_test::`. That touches many call sites for no gain, while using-declarations keep unqualified calls inside `spraytest` working as they do now. It also removes a possible ambiguity: if a translation unit ever sees both namespaces, each name now refers to a single entity.

The shared `PreviewImage` has `operator*`, `operator->` and a const `At(x, y)`, but no `get()`. The spray tests call `get()`, so I add a plain `get()` to the shared class that returns the raw pointer, matching the local one. I still need to check that the shared versions match the local signatures and behaviour. That means the `PreviewImage` constructor taking width, height and a colour callback indexed by stored row, and clearing the preview source on destruction. It also means `MemoryArea` keeping its default empty colour argument and its `At`, and `Pixel` returning `CLR_INVALID` when the item is missing. Any silent difference there would change what the spray tests assert.

Dropping the direct includes of `<functional>`, `<memory>`, the effect preview dialog header, the image header, the GDI wrapper and `UiDriver.h` is only safe if the shared header brings them in. `Repaint` still calls `UiDriver::Pump()`, and the spray tests probably rely on these headers too, so I have to confirm that the shared header includes `UiDriver.h` and the rest. If it doesn't, I add them back. While I'm here, I reword the comment on `Repaint` to say that it runs the paint a pending repaint request asks for, and then any paint the window still has pending.

No new test is needed. The existing spray dialog tests, unchanged in source, should build and pass against the shared helpers, with the same pixel readings from statics and memory areas. The existing preview tests that already use the shared header must keep passing with the extra `get()` accessor.